Each of our menu dialogs (new folder, cover, content, copy, info) keeps its own copy of the same design-background handling: it stores the window backdrop from the design look and paints it in its own paint handler. This duplication is error-prone and drifts between dialogs. All dialogs should share one way of showing the design's background, and they should look as they do today.

Right now NewFolderDialog derives straight from QDialog. In applyDesign it stores look.windowBackdrop() in m_backdrop, and it overrides paintEvent to paint that backdrop over rect() with a QPainter. CoverDialog, ContentDialog and the others do exactly the same thing. I'm moving that behaviour into a shared base, menu::DesignedDialog. The constructor passes the same parent and window flags to it. applyDesign calls setDesignBackground(look), and the base takes care of storing and painting. Because of that, the local paintEvent override goes away, and so does the QPainter include.

I still need to check the header. The paintEvent declaration and the m_backdrop member have to go, and the base header has to be included there. The button styling and the update() call stay as they are. A test should show two things: after applyDesign the dialog paints the design backdrop across its whole rect, and changing the design repaints it. It should also confirm that the window title, the flags, and the object name "Tddform" have not changed.